When the last drawing already sits on the highest frame number a file name can carry, "hold longer" still tries to grow the scene beyond it. It should refuse instead, with a named message saying that no frame numbers are left above that frame.

In HoldLast, kHoldLonger always calls ChangeLength(length, last + 2, drawing.number), where last is the larger of drawing.number and length - 1. Nothing stops last from already being kHighestFrameNumber. In that case the new length reaches past the highest frame number there can be. The frame that would follow has no valid FrameFileName, so the action probably fails deep inside or produces a bad name.

I'd rather refuse up front, the same way the branch below it refuses kOneFrameOnly. So: if last >= kHighestFrameNumber, return NotRun with a RefusalMessage of a new SheetRefusal::Why::kNumbersRunOut, naming FrameFileName(last). That means adding the enum value and its text, "No frame numbers are left above %1.", wherever the other refusal texts live. Using >= rather than == also covers a last beyond the limit. The refusal test should put a drawing at FrameFileName(kHighestFrameNumber), rescan, call Act with kHoldLonger on that number, and check the message and the name it carries.